Our scenehost test helper can't yet express the conditions the crash-reporting tests need. Today a run result only records an exit code, which is -1 whenever a signal ended the process, so a test can't tell which signal it was. It also can't start scenehost with a variable removed from its environment, with signals ignored from startup as under nohup, with standard output sent somewhere other than the usual capture file, or with no standard output at all. We want tests to check that scenehost ends the way the plug-in fault ends it, and that it behaves under these launch conditions.

Today startScenehost forks, opens the folder's "stdout" and "stderr" files, duplicates them onto descriptors 1 and 2, and then applies the ChildSetup: working folder, added environment variables, an optional user switch and a file-size limit. finishScenehost waits for the child and sets exitCode to WEXITSTATUS, or to -1 if the child did not exit normally. Together these lose the terminating signal. The crash test now expects SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to end the process, so RunResult needs a signal field filled from WTERMSIG when WIFSIGNALED holds and left at 0 otherwise. exitCode keeps its -1 meaning, and I'll comment it.

For launching, I'm adding four fields to ChildSetup. unsetEnvironment is applied after the setenv loop, so a name on both lists ends up unset. ignoredSignals sets each listed signal to SIG_IGN in the child before exec. Ignored dispositions survive exec, which is how nohup works, and it lets a test check whether scenehost still reports a fatal signal it inherited as ignored. standardOutput names a path to open write-only, without creating it, as descriptor 1 instead of the capture file, for example a pipe or device. closedStandardOutput closes descriptor 1 after the dup2s, so scenehost starts with no standard output while stderr is still captured. The folder's "stdout" file is still opened in every case, so finishScenehost can keep reading it, though it stays empty when output goes elsewhere. A failed open of standardOutput passes -1 to dup2, which then fails, and the child keeps whatever descriptor 1 the test process had. Tests should give a path that opens.

Tests should check the signal number alongside the "crashed during the export" text, and that "Exported" never appears.